The notice's countdown starts as soon as the command asks for it. If the same command also lays out something slow, such as a long note in a new font, the notice can expire before it ever appears. Ending the program also aborts the process outright, when the platform should release what it holds in order.

Today `Window::showNotice` stops the notice timer and then restarts it with `kNoticeMs` right away. During a command, though, writes wait in `written_` until `showWritten` runs, so the countdown runs while the screen is still stale. I want to keep a list of timers with their periods, `countdowns_`. `showWritten` starts each of them after it flushes the writes. `startWhenShown` flushes at once when `commandDepth_` is zero. Calling it again for the same timer replaces the earlier entry, so a second notice in one command leaves only one countdown. When starting, I skip any timer whose control has lost its peer, because its window may have closed in between. Restarting the timer directly would have been simpler, but it is exactly the bug.

`end()` is declared `[[noreturn]]` and calls `backend_.endProgram(0)` followed by `std::abort()`. That cuts short the platform's ordered release, for example the web view before the component system. Instead I will tear down every loaded window and call `backend_.quit()`, then return. Dropping `[[noreturn]]` means every caller of `end()` must now return right away and not touch its window again, so those call sites still need a look. Tests should pin down three things: the notice timer has no period until the command ends, a repeated notice leaves one countdown, and `end()` returns with the windows torn down and the loop quitting.